The nginx test helper can only serve plain HTTP, so the download tests never exercise the launcher over TLS or against an HTTP/2 server. Real mirrors are often HTTPS and HTTP/2, and the reworked download path (resumable parts, many small files) needs checking under those conditions. Tests should be able to start the server with a certificate, optionally with HTTP/2, and get the right root URL back.

Right now NginxServer::start takes only a root folder. It writes a server block with a plain `listen 127.0.0.1:<port>;` and a root path, then hands that to startServers. rootUrl always builds an http:// address from the port. To test HTTPS I need start to take TLS settings: a certificate path, a key path and an HTTP/2 switch. I'll pass these in as a small struct that defaults to empty. That way the existing call `start(root)` probably keeps working and stays plain HTTP.

The rule I'll use is that TLS is on when the certificate path is non-empty. When it is on, the listen line gets ` ssl`, or ` ssl http2`, and the block gets ssl_certificate and ssl_certificate_key directives. When it is off, the extra placeholders expand to nothing. I'll record whether TLS is on in a member, so rootUrl can choose https, and that member will need declaring in the header. I'm putting http2 on the listen line rather than using a separate `http2 on;` directive. That suits older nginx builds, though newer ones may warn about it. A test should fetch many small files over HTTPS from an HTTP/2 server. It should also check that a plain-HTTP resume still works.